When Envoy drops its ADS stream while an Update is waiting for its answer, the update fails at once with "Envoy disconnected before answering." A brief reconnect is common, and a restarted or reconnecting Envoy that comes back within the update timeout and accepts the new state should count as a successful update. It should not count as a failure. The update should fail with the disconnect message only when no Envoy reconnects within the bound. After such a failure, a later Update should still report that Envoy is not connected. The tests should show both outcomes.

Today the test StreamEndingWhileUpdateWaitsReturnsDisconnected pins the old behaviour. A silent peer connects, the source changes, an Update starts, and the peer goes away. The Update then returns -1 with "Envoy disconnected before answering." The stream held an updateWaiting flag, so the wait was tied to that one stream, and when the stream ended the wait ended with it. The service is being reworked so that Update announces a numbered state to every stream and waits for the newest connected Envoy to answer content carrying that state. A stream that ends is replaced by the next one Envoy opens within the bound, and its acceptance answers the update. The test has to follow that contract.

I turn the test into a table of two cases, each in a fresh service restarted with updateTimeout set to 3s. The timeout stays short enough that the failing case finishes quickly. In each case the source starts at c1 and l1, a silent peer connects, and the source moves to l1 and l9. The update starts, and after a 200ms pause the peer is dropped. In the reconnect case a normal acknowledging peer connects. Its last response must carry the listeners l1 and l9, which shows the new stream got the announced state, and the update must return a default, successful result. In the other case the update still yields the disconnect message, and a later Update reports "Envoy is not connected to ADS yet." SCOPED_TRACE names each case. The initial Set before connecting matters: the silent peer first holds an older state, so its answers to that older content must never count.

The new name, StreamEndingWhileUpdateWaitsIsAnsweredByTheNextStream, states the intent. One edge case stands out: the reconnecting peer must connect within the bound, and the 3s timeout leaves room after the 200ms pause.

Separately, the fake source in this file builds clusters inline in FillClusters. A new daemon test for accepted changes needs the same cluster shape, so the test support gains AddNamedCluster. I replace the inline loop body with a call to it, which keeps the cluster name and five-second connect timeout in one place.